When the range slider is disabled it does not look disabled: the black band below the low handle stays pure black, and in the control panel the labels and slider are not greyed at all. Dragging a handle can also leave traces of its old position around the groove's edge. The disabled slider should show the palette's greyed foreground in its lower band, matching the handles' outlines, and the panel should grey its disabled children. Every repaint should leave no stale pixels.

`drawBackground` fills the area around the groove, then asks the style to draw a sunken `PE_Frame` with a line width of 1 around `groove`. Afterwards it shrinks the groove by 2 on its left and right and fills the white, background and black bands inside. The widget paints opaquely, so every pixel has to be painted on each pass. A one-pixel style frame around a two-pixel inset leaves a ring nobody paints, and that is where a handle's old image can remain. A style frame's exact pixels also depend on the style. I'll draw the panel myself with `qDrawShadePanel`, sunken and two pixels wide, which fills that ring exactly. That lets me drop the `QStyleOptionFrame` include for `qdrawutil.h`.

The `band` lambda can be given a top above `groove.top()`, which the code sets to 2. The white band starts at 2, but the other two tops come from `positionFromValue` and might fall above it. I'll clamp `top` to `groove.top()` so no band paints over the upper edge of the panel. The black band becomes `below`: black when enabled, and `palette().color(foregroundRole())` when disabled, so it greys like the outlines. The header comment should say this.

The palette is a second cause. `ControlView` copies Window and WindowText with the group-less `setColor`, which writes the active colour into every group. So the disabled group is never grey. It should copy each role per group: Active, Inactive and Disabled. A test should disable the slider and check that the lower band has the disabled foreground colour, that the outer two-pixel ring is painted, and that the band tops never go above 2.